PortImportFlow, like the options window and the secondary port windows, takes the whole AppState even though it only reads and updates user settings. That hides what each class depends on and makes them harder to construct in isolation or test. Each should ask only for the settings it needs.

Today PortImportFlow holds an AppState& and reaches through state_.settings for the language, languageChosen, decimalSeparator and countrySelected. Nothing else in AppState is touched. So the real dependency is Settings, and taking the aggregate just couples the import flow to everything AppState carries. I make the constructor take a Settings& and store settings_. The reference stays non-const because importPorts writes countrySelected for the last imported country. The wizard and the secondary ports window only read settings, so they take const Settings&. The header forward-declares struct Settings in place of AppState, and the source includes Settings.h.

Every construction site then has to pass the settings member instead of the state. Those are probably in the main window or wherever the windows are wired, and they still need a look. Behaviour should not change. A test can now build PortImportFlow from a bare Settings and check two things: an import from the command line stays quiet until a language is chosen, and a successful import with country codes marks the last imported country as selected.